Multithreaded multiplication only parallelises across primes: each thread runs whole transforms for its own primes. When the prime count does not divide evenly by the thread count, some threads sit idle while others finish the leftover primes. The plan's cost model has to charge for that rounding. Every thread also keeps its own copy of the other operand's transform, so memory grows with the thread count on exactly the largest products. I want several threads to be able to share one prime's load, transform and pointwise product. That way all threads get equal work, and very large transforms need only one transform buffer.

Today the kernel table exposes load, forward, inverse and pointwise as whole-array operations. Forward runs a decimation-in-frequency pass down every group of eight columns of the R x C array and applies twiddles. It then transposes each block of eight rows into C rows of eight lanes, runs dif and stores the result. Inverse does the same in reverse with dit. The twiddle row t starts as a copy of tw.start and is advanced by twiddle() as the loop walks the column groups. So a group's twiddles depend on every group before it, and nothing can start mid-array. Load fills out[q][0, L), and pointwise covers [0, n).

The caller can only hand out whole primes to threads. The threads-aware cost in choose_plan, with its per_thread rounding, exists only to model the idle time this causes. I want each pass to be made of independent parts over index ranges. A team of threads can then split one prime's work with barriers between passes. The caller also needs fewer transforms resident at once.

So I am splitting the transform into two entry points, each taking a range and an inverse flag. One covers column groups [from, to) and the other row blocks [from, to). Forward runs columns then rows, and inverse runs rows then columns. The row blocks were already independent, so they only need range bounds and the direction switch. The columns need their twiddles for group `from` without walking the earlier groups. Group g's twiddles are start[j]·step[j]^g, so I compute step^from by square-and-multiply per row j and multiply it into start. After that, twiddle() advances t exactly as before. The comment should record that every mulmod factor is a residue below p and the step is at most p/2, so the existing Mod bounds hold. When from is 0 the power is 1 and t is just start.

I could precompute per-thread twiddle starting rows, or pass a shared t between parts. But that would tie the kernel to a particular split of the range. The exponentiation costs O(R log from) per call, which is negligible next to R·(to−from) butterflies, and it keeps every part self-contained. Load and pointwise also get [from, to) ranges in multiples of 8. For load, the chunk loop starts at from and stops at to or at the chunk count, whichever comes first. Zeros then fill only up to to, not L. A range that lies entirely past the operand's chunks skips the loop and is all zeros. A range straddling the end relies on bits_inside returning 0 past the operand, as before.

The kernel table, the header comments and the scratch contract all need updating: each concurrently running part needs its own scratch. The caller replaces in_parallel with a team that pairs primes to threads where they divide evenly and shares the rest pass by pass. choose_plan and shape lose their threads parameter, since the cost no longer rounds per thread. product_holds gains a threads argument, and its callers need a look.

Tests should pin down the following:
- Running columns or rows over any split of the range gives bit-identical results to one call over the whole range, including splits starting at odd group indices.
- Inverse after forward is the identity.
- Load over split ranges matches a single load, including ranges beyond the operand.
- Full products are correct with thread counts that do not divide the prime count, and at sizes at and above the point where every prime is shared.